Several GUI test suites each prepare a fresh configuration folder that looks like the program has run before, so that first-run help does not get in the way. Each suite does this with its own copy of the same steps, and the copies have drifted. One copy does not check that the settings file was written. Setting up such a folder should be one shared, checked step that every suite uses the same way.

Today the main-window fixture's setup points XDG_CONFIG_HOME at its temporary directory. Unless `firstStart` is set, it creates a Vendalo folder and writes `[GeneralValues]` with `Run=1` into the value file, but it ignores the result of `file.write`. TestWindows and TestContrast repeat the same steps in their `initTestCase`. They encode the path with `toLocal8Bit` rather than `QFile::encodeName`, and one of them closes the file explicitly. I want a single inline helper, `useFolderOfAnEarlierRun`, in the shared fixture header. It sets the variable with `QFile::encodeName`, makes the Vendalo folder, and writes `vdl.ini`. It returns a bool rather than using QVERIFY itself, because QVERIFY only returns from the function it is in, not from the test that calls it. Each caller wraps the call in QVERIFY.

The `&&` chain stops at the first step that fails. A write of zero bytes also counts as a failure, which the fixture never caught before. The QFile closes when it goes out of scope. The fixture's first-start branch still only sets the variable, so that case keeps an empty folder. The old fixture used `valueFile()`, which probably names the same `Vendalo/vdl.ini` path; I should confirm that. Both test files need the header include. Tests that expect no first-run help must still pass, and first-start tests must still see that help.